Three things about a run need fixing. When validation refuses an input, the message states the rule but not where the offending value sits, so users have to hunt through the input and site files; it should name the records involved by file and line. The 90th-percentile results for pH-sensitive metals and decaying organics swing noticeably from seed to seed at moderate realization counts, and the sample should hold them steadier. And on Linux, a run restricted with taskset or a container starts one thread per machine processor; it should use only the processors it may run on.

Today `validate` throws `std::invalid_argument` with a fixed sentence such as "a soil record holds impossible values". It never says which soil record, or which file and line. The readers already know where each record came from, so I give `need` a list of record tags for each check and look them up in `in.recordLines`. Any that are found get joined with " and " and put in front of the sentence. When none are found the bare sentence stays. Some checks depend on an indexed record, so I build those tags from the index: `SP1`..`SP3` for soils, `KQ` plus the aquifer row number, `KS` plus the statistic index. The partition and decay checks become a small table pairing each `Partition` with its tag. The readers probably still need a look to make sure they fill `recordLines` with exactly these tags.

The sampling is the bigger part. `makeStrata` now builds one random permutation per draw dimension, and `drawRealization` puts each uniform into its own 1/n slice. That is a Latin hypercube over each dimension on its own. The first three numbers, though, choose discrete things: the soil class, the infiltration slot, and the aquifer record. With many aquifer records, the joint combinations come out unevenly balanced. The tail of the output comes from particular combinations, so the upper percentile moves with the seed. A finer permutation per dimension would not fix this, because the imbalance lies in the combinations, not in the margins.

So I stratify over cells instead. A cell is every combination of soil class, slot class and record that can actually be picked. I drop classes of zero weight. If the weights sum to zero I fall back to even thirds, and I force the last boundary to 1. A draw the input does not use has a single class: the soil is fixed when an SI unit carries a site soil code in 1..3, or when a non-SI unit has constant soil mode. Realizations are spread along the cells' cumulative probability by systematic sampling, using a shuffled slice per realization and one shared random offset. That gives each cell n times its probability, rounded either way. I clamp the cell index after `upper_bound` in case rounding lands at the end. Each discrete number is set to the middle of its cell's slice, so the existing thresholds pick exactly that class. Within each cell, every remaining dimension gets its own Latin hypercube over that cell's members, so pH and well position are covered evenly inside every cell. A cell with no members simply gets nothing.

Callers that draw extra numbers can ask for more dimensions. The first extra number can also be split into `callerSlices` slices that become part of the cell. I clamp the slice count by `realizations / (8 * baseCells)`, so cells do not shrink below about eight members. The new `Strata` holds a flat `u` array with `dimensions` and a `numbers(index)` accessor, which is a header change. When no strata exist, or the index is past them, `drawRealization` falls back to its per-index generator as before. `run` gains an overload that takes prepared strata. The plain `run` validates first, because `makeStrata` now reads weights and `aquiferRecords`.

For threads, `std::thread::hardware_concurrency` counts the whole machine. On Linux I use `sched_getaffinity` with `CPU_COUNT` and fall back to the old count if that call fails or the platform is not Linux.

Tests should pin several things. With 3 soils × 24 records × 4 slices and 5000 realizations, every one of the 288 cells should hold 17 or 18 realizations. The relative spread of the 90th percentile across several seeds should stay under a bound for lead, cadmium and a decaying organic. `availableThreads` should equal the affinity count, and drop to 1 under a single-processor mask. A refused input should name its record's file and line.